The output level meter and the gain-reduction meter misbehave when the processor reports a level that is not a finite number, such as NaN or minus infinity. The meters can freeze or end up showing nonsense. Such readings should count as silence, or as no reduction, so the meters fall back to rest and recover on their own.

Right now QuarnLEDBar::tick clamps each channel's peak into -100 to 6 dB with juce::jlimit. That catches minus infinity, but jlimit only compares, and a NaN fails both comparisons, so it passes straight through. It then feeds the peak-hold and smoothing, where one NaN probably poisons the shown value for good. QuarnGRBar has the same weakness with jmin against 0, and there minus infinity also gets through. Clamping is clearly not enough, so I want an explicit isfinite check. I'll put it as a small shared helper in MeterLamps, next to the other meter arithmetic, so both bars use the same rule. A non-finite reading maps to the meter's floor: -100 dB for the level bar and 0 dB for the reduction bar.

The -100 literal appears in both the constructor and tick, so I'm naming it as a class constant. That keeps the floor used for bad readings the same as the lamp meter's floor. I'm guarding at the meter rather than trusting the processor, because the display should survive whatever the source hands it.

A test should feed NaN and minus infinity through the meter source. It should check that no lamp lights and that the meter responds normally once finite readings return.